The command-line tool gets the core's messages through a global handler it installs once, and it has to flatten dialog-style text itself. Messages should instead belong to each conversion job, so the CLI can report that job's messages and answer them with the default button. Tests need the same per-job delivery.

Today the CLI header declares InstallMessageHandler, which hooks a process-wide handler so the core's message boxes go to Report. It also declares OneLine to collapse the dialog layout: lines joined by a space, and a paragraph that ends without punctuation followed by ": ". The converter now calls Say and Fail. These build a Message with an id, parameters, text and type, pass it to m_pSink when one is set and otherwise take DefaultAnswer, then record it in the job result. A global hook no longer fits that model. So the CLI gets a ReportingSink that derives from IMessageSink, takes the place of InstallMessageHandler, and in Show reports the message on one line and returns its default button.

The flattening probably moves inside ReportingSink or into shared text helpers, so I drop the public OneLine. The header now includes platform/Message.h, where before it included only <string>. Every caller of InstallMessageHandler has to create a sink and give it to the job; I still need to check where the converter is built. Tests should pin down three things. Show prints "torvan-cli: " followed by the single-line text. It returns the default answer for each button type. And a multi-line text with an unpunctuated paragraph comes out joined with ": ".